Several source files do not match the project's formatting style. Some lines run past the column limit, some single-statement loop and if bodies sit on the same line without braces, and some wrapped calls are aligned awkwardly. The code should be brought into consistent, formatter-clean shape without changing any behaviour, so that later diffs stay readable.

In ChooseStrokeModels, the guard that calls NameStrokeModelsByCheckRows puts the whole call after "choice.checkNames &&" on the first line. Its arguments are then aligned far to the right, under the opening parenthesis, which pushes the continuation lines deep into the margin. I want to break after the && and start the call on its own continuation line, so the arguments wrap in the normal way. The logic does not change: the short-circuit still skips naming when checkNames is false, and the function still returns -1 on a non-zero result.

The same pass touches the other files in the same spirit. It adds braces to the one-line if in the argument loop and to the inner for loop over pointOrders. It splits an overlong ternary in MatchAlone and rewraps a printf and a function signature. None of this should change output, so no new test is needed beyond the existing suite still passing and the formatter reporting no further changes.